When the session ends or the process is sent SIGTERM, SIGHUP or SIGINT, Ripper does not close the way it does when the user clicks the close box, and an open message box can keep the session's end waiting. The program should treat these signals like a click on the close box, abandoning any rip, and exit 0. If the signal comes during start-up, the window should never appear.

Today main builds TRipForm, calls show() and runs application.exec(), and it does nothing about SIGTERM, SIGHUP or SIGINT. A session logout or a kill therefore bypasses the dialog's own close path. A modal question box is also a problem, because it sits in its own event loop and nothing answers it. I want a small object, TQuitSignals, that turns these signals into a Qt signal, Received, and counts how many have arrived. I connect it to QWidget::close on the form, so the form's existing close handling abandons the rip. I do not add a separate quit path, which would duplicate that logic. I also connect it first to a new CloseMessageBoxes(). That function closes every visible top-level QMessageBox as its close button would, and for the confirm box this counts as "&Nein". The form is built after the connection exists, so a signal during FormCreate's start-up still closes any boxes.

If Count() is not zero after construction, I skip show() and exec(). In that case result keeps whatever value it was initialised to earlier in main, which I still need to check is 0. The header comment should say the program exits 0 on these signals. A test on the confirm box should pin down that CloseMessageBoxes() answers it as false, the same as closing the box.